Loading an animated GIF hands each frame to Qt's GIF decoder as the file's head followed by that frame's bytes. The decoder walks every pixel the frame's codes produce, including pixels past the image rectangle and off the logical screen. A small file can therefore cost far more work than its picture shows. Each decode should walk no more pixels than the frame's rectangle clipped to the screen, and frames that cannot be held to that should be refused.

Today LoadAniGifPlanned takes the head as the bytes before the first frame's begin. For each frame it checks that the piece lies inside the data and is at least 5 bytes, then DecodeCanvas glues head and frame together and hands them to QImageReader under an AllocationLimit. That limit covers canvas allocation, not the decoder's walk over codes. Picture data that expands to many more pixels than its rectangle, or runs off the screen, still gets walked in full. To hold that down I need the decoder's input as a single buffer, plus where the image descriptor and minimum code size byte sit inside it. The headless HeldToScreen in the new gifcodes.h is expected to take exactly that input.

So GifImage gains descriptor and codeSize offsets. GifBlockReader::Read takes a base so the offsets land in head-then-frame coordinates. I also add GifDecoderInput(data, plan, k), which builds the input, runs it through HeldToScreen, and returns null when the frame is unreadable. LoadAniGifPlanned then refuses the frame on null. The codeSize offset has to step over a local colour table when the packed byte's 0x80 bit is set.

Tests should pin down several cases. Data within the clipped rectangle should pass unchanged. Over-long data should be re-coded. Codes that refer to codes not yet made should come back null.